A constant lossy volume is encoded from its raw samples. The wavelet's low band grows that constant past the quantiser's 32-bit range, or even past the largest double. The encoder then reports saturated or non-finite coefficients, even though the decoder ignores the coefficients and returns `min` anyway. Constant volumes of any magnitude should encode cleanly and decode back to `min`. Files from older writers must still read correctly.

Today the encoder normalises only when the range is positive. A constant volume, with range 0, goes into the wavelet raw. By the encoder's own estimate, the low band grows the constant by about 1.5 per axis and level. A large constant like 1e11 then saturates the quantiser, and 1e308 overflows to NaN coefficients. On the decode side, `denormalise` already returns `min`, rounded to T, whenever the range is 0, so the coded coefficients carry no information at all. I'll have the encoder zero every sample when the range is 0, so each coefficient costs a single bit. I considered clamping or rescaling the constant instead. I'm not doing that, because the decoder ignores the coefficients, so anything nonzero is wasted bits. The decoder behaviour itself stays the same, because older writers' files coded the raw samples. The header comment should describe both cases.

Other places need updating. The diagnostics comment on `non_finite_coefficients` should no longer mention huge constants. The saturation test needs a new trigger: a 97³ volume at quality 255 with six levels, all ones except a zero, so the normalised 127 grows to about 220000 in the low band against a 4.2e-5 step. The overflow test keeps only the range case. The degenerate-volume test should still expect 3.0, now because the decoder returns `min`.